The keyboard write log messages (key overlap, write success, write failure) are hard-coded English strings that already end in "\r\n", so they cannot be translated. They should be translatable like the app's other user-facing text, while the English output stays byte-for-byte the same.

Right now kLogKeysOverlap, kLogWriteSuccess and kLogWriteFail are plain constexpr C strings with "\r\n" baked in. Callers such as WriteToKeyboardChecked and its Failed helper emplace them straight into LogLines, so no translation lookup can ever happen. The read and export headers have the same problem and are being converted alongside. I mark each constant with TrNoop so the translation extractor picks up the bare source text, and I drop the line ending. TrNoop still leaves a compile-time const char*, so the constants stay inline constexpr. Callers then log TrLine(text), which probably translates at runtime and adds the line ending. I am not calling Tr at definition time, because that would fix the language at static initialisation and the constants could no longer be constexpr.

Every place that uses these constants has to switch to TrLine, including the checked write path and the plain write path, which probably also needs a look. The fault tests compare LogLines against the constants directly, and those constants no longer carry "\r\n". So the tests should spell out the literal expected English lines, such as "Write To Keyboard Success!\r\n". That pins the untranslated output to exactly what users saw before.